The handheld simulator spells out its own copies of the device paths for the app, the items file and the inventory file. If the device paths change, the simulator drifts silently. The simulator's file locations should always follow the device paths the exchange code defines.

In the simulator's anonymous namespace, AppRelative, ItemsRelative and InventoryRelative are literal strings such as "My Documents/Evidence/Items.dat". The exchange header already defines the device paths HandheldAppPath, ItemsFilePath and InventoryFilePath in backslash form with a leading backslash. So the same locations live in two places, and only a manual check keeps them in step. I want one helper next to DeviceFolderOf that turns a device path into a root-relative path. It strips every leading backslash and turns the remaining backslashes into forward slashes. The simulator constants then derive from the shared paths. I choose a shared helper over converting inline in the simulator because other host-side code can probably use it too.

The constants are namespace-scope statics, so they now run a function at startup. That is fine, since the inputs are inline constants in the header, but it is worth a look. A path with no leading backslash passes through with only its separators changed. The test should pin that DeviceRelativePath(InventoryFilePath) equals the host-form string the tests already use, so the two forms cannot drift apart.